The database code repeats itself. The loop that begins or ends the batch of every journaled file is written out in several places. The steps that reopen a database and restore the edit records' current indexes appear twice. The "message (reason)" and "list at most so many lines, then '... and N more'" texts are built by hand in several spots. Some members are no longer used. Each copy can drift from the others, so a fix in one place can be missed in another. I want one way of doing each of these, with the same user-visible messages and the same behaviour on failure.

Today the loop over JOURNAL_FILES that calls begin_batch on every file is followed by journal.begin, and this pair appears in both begin_batch and finish_opening. The loop that calls end_batch on every file appears in close_files, end_batch, and twice in finish_opening (the normal path and the catch). I'll give TDataBase two private helpers, begin_file_batches(keep_progress, base_path) and end_file_batches(), and call them everywhere. The begin helper takes the base path because finish_opening runs before path is set, while begin_batch passes path.CStr().

Reopening is the second copy. switch_to's recovery and take_back both call open_files, then set path, name, open and the three current indexes. switch_to kept them in three separate ints and take_back used currents[]. I'll store switch_to's values in an int array too, so one open_again(base, kept[3]) serves both. One choice matters here. In open_again I'll close the files when open_files throws, then rethrow, so a failed reopen never leaves a half-open database. switch_to already closed in its catch, so its catch now only swallows. take_back used to let the failure escape without closing; with this change it closes too. I think that is the right contract, and the header comment should say so.

The message texts are the third copy. create_files, save_unit and TFile::write_failure_text each build "message (reason)". A dbio::with_reason that adds the bracket only for a nonzero error covers all three. create_files and save_unit call it only inside `if (int error = ...)`, so their output does not change. report_open used to cap its lines at NAMES_LISTED while collecting them and count the rest separately. refuse_used_masters collected everything and capped while printing. A shared listed_lines beside listed_names, defaulting to NAMES_LISTED, gives both the same result. report_open then just collects all lines and tests lines.empty() instead of a count. Collecting every name costs a little memory when the list is long, but the output is identical.

TBatchWrite::end_after_error checks done, sets it, and calls db.end_batch(true). finish also ends with db.end_batch(true), so it appears to do the same thing. I'll still confirm the top of finish matches before I drop end_after_error. I'll switch read_backup's catch to finish and move the comment about the error-handler use onto finish. The unused members go as well: in_batch, records_per_batch, TFile::abandon, and db_filebuf::close and read_error. I need to check the whole project for callers first. The db_filebuf destructor changes from close() to abandon(), which drops unsent bytes instead of flushing them. That needs a look to be sure nothing relies on a flush at destruction.

Edge cases. finish_opening's catch must still end the batches before journal.rollback, in that order. close_files of an abandoned batch must still only end the file batches and clear batching. listed_lines must print nothing extra when the count is exactly at_most, and the "... and N more" line only when there are more.

Tests should pin these down:
- report_open with zero, exactly NAMES_LISTED, and more than NAMES_LISTED lost texts produces the same text as before.
- A create_files journal-discard failure and a commit failure produce "File creation error. (reason)" and "record write error (reason)".
- A take_back whose reopen fails leaves open false and all files closed.
- switch_to that fails to make the new database but reopens the old one restores the three current indexes.
- read_backup with a failing write still takes the unit back through finish.